At start-up, the export wizard reads the school's data packets before its main window appears. Today all that shows meanwhile is a separate splash-like label and a wait cursor. The app cannot be cancelled, and while the event loop is blocked it paints nothing. The main window should open at once, say inside itself that the school's data is being read, show a moving busy bar, and keep repainting. Annulla, Esc or the title bar's X should close it during that time. Unattended runs must behave as before. The launcher's saved choices must only be recorded once a start-up has really completed.

Right now FormCreate runs Start() inside a StartupBusy scope. StartupBusy sets an override wait cursor and shows a top-most QLabel splash. It spins processEvents for up to 500 ms until that label is exposed, and then the whole of Start() runs synchronously: arguments, record set, PrefetchPackets, every page's Prepare, and the header counts. The real window is only shown afterwards, by the program entry. So the user sees a detached label, the event loop is blocked through the parse, and nothing can be cancelled. The packets are already parsed ahead by a worker (FSession.Dm.Prefetching() tells whether it is still busy), so the blocking is mostly waiting on that worker.

I want to split Start() at the prefetch. StartArguments does the arguments, the record set, the folders and PrefetchPackets. It returns false after an error, which it still records through StartupError. StartPages does the page preparation and the header values. FinishStartup runs StartPages when the arguments were read, drops the busy state, reports the collected errors, checks the record limits, sets the path and emits a new StartupFinished signal. When a flag, StartsBehindWindow, is set before Create(), FormCreate only runs StartArguments and turns on the loading state. Otherwise it calls FinishStartup straight away, so unattended runs keep the old synchronous flow. The program entry sets the flag whenever it is not unattended. It has to stop reading StartupComplete() right after Create() and instead save choices from a StartupFinished handler connected before show().

I considered threading more of the start-up, but the pages' Prepare touches widgets and must stay on the GUI thread. So polling is the simpler choice. A QTimer ticking every LoadingPollMs waits until the window has been exposed, or until UnexposedWaitMs has passed for a minimised window that never gets an expose. Then it waits until the prefetch is done and runs FinishStartup. Exposure is caught by an event filter on windowHandle() that watches Expose events. The timer starts in showEvent, only while loading and not already running.

While loading, a row inside the client area carries the label and an indeterminate QProgressBar (range 0,0), placed above the record-limit line. pcMain is disabled and the widget gets a busy cursor rather than an override cursor, so it does not leak. The accessible description says what is happening, and UpdateButtons clears every navigation button. FormShow must not let the wizard go to its first page yet, so while loading it calls the dialog base's FormShow. FinishStartup therefore has to go to page 0 itself when no path is given and the window is already visible.

The edge cases are closing mid-load. done() may close the window while loading, and then I end the loading state without finishing. LoadingTick also gives up if the window is no longer visible. In that case StartupFinished is never sent, so Started stays false and the choices are not saved. That is the intended meaning of a start-up the window closed before it ended. The MayCloseWithoutExport check in done() still applies, and it probably needs a look to make sure it does not prompt during loading.

Tests should capture the window state at its first paint: pending, busy line visible, navigation disabled, Annulla enabled, pages disabled, no active page, busy cursor. Then they should run the loop until StartupFinished. After that, they check the first page by path (path 1, path 2, no path), the site count, completeness, the buttons, and the single error box for an unknown recipient.